Interactive mode in maldi-sim (--interactive) only takes --scale 1. Anything else is refused with a "not available yet" message, so on a high-density screen the mirrored windows come out tiny and hard to use. Users want --scale 2 to work: the desktop is drawn at double size and pointer clicks still land on the right controls. Any other value should still be refused with a clear usage error.

Today SimInteractive::Run reads --scale, rejects every value but "1" with a usage exit, and builds Desktop from session.Ui() with no scale at all. Desktop now has a constructor that takes a scale. It sets the paint manager's default scale, multiplies window positions and sizes, and divides pointer positions back down. So the missing piece here is to read the value and pass it on. I accept only "1" and "2" rather than parsing an integer up to CDC::kMaxScale. The Desktop comment says anything in that range is accepted, but the interactive mode is only being promised 2 for now, and a plain string compare keeps the usage text exact. The two error messages change to say "1 or 2". I keep a local scale that defaults to 1, so leaving out --scale behaves as before.

Desktop throws std::invalid_argument for a bad scale, but because I validate first, that should not be reachable from here. If it were, the existing try block would probably still handle it, which is worth checking. The desktop test already covers clicking at scale 2 and comparing the screen with the scale-2 render. For this entry point, a test should pin down that "--scale 2" is accepted, that "--scale 3" returns kExitUsage with the new message, and that a value-less "--scale" still falls into the generic usage error.